The optics windows have no way to open the calculator's help at the part that explains them. Only the calculator itself can open its help at a heading. Pressing F1 or choosing a help item in any window should open the shared help window, scrolled to that window's own section.

In TRechner, ShowHelpAt is a private helper. It sits next to RestoreInputSelection and the definition-saving code, so only the calculator's own key and menu can show the help at a heading. The optics windows reach the calculator only through CalculatorLink. That link has no call for help, so their F1 cannot do anything useful. I want one path that every window uses, not a second help viewer per window. So I make ShowHelpAt public and document it: it makes the help window if it does not exist yet, then puts the heading's first occurrence at the top.

CalculatorLink gets a virtual ShowHelpAt that does nothing by default, for a calculator without help. CalculatorLinkTo forwards the call only when the window has that member. OpticsWindow's help item is disabled without a link.

Scrolling to the first occurrence only lands in the right place if each heading first appears where its section starts. A test should pin this down: the calculator and lists headings must be found at the start of a line, and each optics heading must be a whole line of its own. The optics headings must also come in order after "HOW TO USE THE OPTICS CALCULATIONS" and before "About Zentrik".